A main window built on its own, without the surrounding App, cannot open its dialogs, because App has to create them and hand them over. Pressing F5, F1 or Ctrl+A on a bare TForm1 should open the record, help and about dialogs. The run state should stay private to the form, not be a public field.

Today App builds the form and then calls setDialogs, so a TForm1 constructed alone has empty Dialogs and its shortcuts reach null pointers. Run state such as memo1, kotae, seisekiname and generationClock sits in the public section, so tests and any other caller write into it directly. I am moving dialog creation into the TForm1 constructor, after FormCreate, and dropping setDialogs. If a sound fails to open and EMediaError is thrown, no dialog exists yet. The Frandom member leaves Dialogs. The test fixture now finds the start-up generation window with findChild<TFrandom*>() and keeps it as startUpFrandom.

The run state goes private, behind a friend struct, TForm1RunState. The tests reach it through a runState(form) helper from runstate.h, so the fixture sets runState(form).generationClock and the other tests go the same way. The fixture includes runstate.h and frandom.h for this. A new data-driven test builds a bare TForm1, presses each shortcut and checks the object name of the modal dialog that opens. The lazy-creation test now checks startUpFrandom in place of d.Frandom.